Russian questions such as "Где дом?" have no verb, so the German output comes out as "wo das Haus ?" instead of "wo ist das Haus ?". A "где" question whose only other word is the subject should get "ist" or "sind" after the question word, matching the subject's number. A "где" question that already has a verb must stay unchanged.

SupplyCopulaAt already inserts a copula for verbless patterns such as "X - Y" and adverbs of place ("Он здесь."). No branch handles a question that starts with "где". The word at b is the subject, and that word is followed only by the question mark, so none of the existing patterns match and no verb is produced. German wants the finite verb directly after the interrogative, at position 2. Inserting it next to the subject, as the other branches do, would give the wrong order.

I'll add an early branch. It fires when source word 1 is "где", the subject is at b >= 2, the subject is the last word before the final "?", no verb precedes it, and isEto is false. For the subject's entry it takes the 30 code from MatchEntryByClass/Code30Of, inserts a placeholder at 2, and sets the copula there. If the entry match fails or the insert fails, it returns and adds nothing. kGde needs a new constant. The tests should cover a singular subject, a plural subject, and a "где" question with a verb that must get no copula.